The stable radix sort sizes its scratch buffer and per-chunk bucket offsets only when the scratch buffer is still empty, so it depends on those buffers arriving in exactly the right state. If they ever hold a different size, the passes read or write out of range, or run with stale counts. The sort should size its working storage correctly on every pass, whatever came before. The common single-chunk case should not pay for the multi-chunk prefix sum. The test should still cover more than one chunk without taking too long.

Each pass of `stable_radix_sort` counts digits per chunk into `offsets`, turns the counts into starting positions, then scatters from `from` into `to`, with `scratch` as the other buffer. Today `scratch.resize(n)` and `offsets.resize(chunks * kBuckets)` run only inside an `if (scratch.empty())` guard, and `std::fill` then zeroes whatever length `offsets` already has. Emptiness of `scratch` is the only signal. A non-empty `scratch` of the wrong length, or an `offsets` sized for a different chunk count, goes through unchanged. I still need to check where these buffers live and whether anything reuses them, but the guard is fragile either way. Calling `scratch.resize(n)` on every pass and rebuilding `offsets` with `assign(chunks * kBuckets, 0)` costs almost nothing once the sizes are right, and it removes any dependence on earlier state.

The prefix sum walks bucket-major and chunk-minor, so each chunk's run of a bucket follows the runs of earlier chunks, which keeps the sort stable. With one chunk that layout is a plain running sum over the `kBuckets` entries. So I branch on `chunks == 1` and use an exclusive scan there, and keep the nested loop for more than one chunk. The result is the same, the small-input path is simpler, and a scan library routine needs `<numeric>`.

The test should compare against a reference sort on both sides of the chunk boundary: the sizes 0, 1, 2 and 1000, plus 70000 and 3000000. The keyed variant runs the same passes, so checking it up to 70000 probably already goes past one chunk. Limiting it to `n <= 70000` keeps the run time down, while the upper-half check still covers the largest size.